When a streamed dump of a document has a value that arrives late, every line printed after it waits in the spool's temporary file. That file can grow without bound on large documents. The file should stay bounded, with the dump still finishing correctly, for input that can be read again.

Today TSpoolStore keeps late lines in memory up to its memory limit and then spills them to its file. Append calls SpillToFile whenever memory has no room, and it puts no cap on fileSize_. Everything after an unresolved hole accumulates there, so a document whose value comes very late can fill the disk. For files, the caller plans to catch an overflow, probe ahead for the missing value, and restart the dump. For that, the store only needs a way to refuse growth past a limit.

I'll add fileLimit_, defaulting to UINT64_MAX so existing users see no change, with SetFileLimit to set it. I'll also add an ESpoolFull exception. Append throws it just before spilling, when fileSize_ plus memory_.size() exceeds the limit. Throwing keeps the policy with the caller and does not make the store reach back into the reader. Tests should pin down a few cases. With no limit, behaviour is unchanged. A spill that stays within the limit succeeds. A spill that would exceed it raises ESpoolFull, and the throw happens before any bytes are moved to the file.